The class library has no way to turn a cursor value into its standard name or back again. Code that reads or writes component properties, such as form or report loaders and property lists, cannot show "crHandPoint" instead of a bare number. It also cannot accept a name like "crHourGlass" written in any letter case. The standard cursors should map to and from their usual names. Other values should round-trip as plain numbers, and bad input should raise a clear conversion error. Callers also need a way to list every standard cursor name.

Today the control code only knows how to turn a TCursor into a Qt cursor shape through CursorToQtShape. Nothing gives a cursor a textual name. Other parts of the library are gaining the same kind of ident helpers at the same time. The font code gets charset name lookups, and the menu code gets shortcut-to-text and back. Cursors are the obvious gap, and streamed properties and property editors will probably want them.

I'll follow the charset pattern exactly: a file-local table of value/name pairs, with linear lookups in both directions. Name matching uses a case-insensitive compare. A table beats a switch because one array serves both directions and the enumeration, and there are only about twenty entries. I keep the older name "crSize" accepted on input but never produced on output. It stays out of the table, so CursorToIdent returns "crSizeAll" and GetCursorValues does not list a duplicate. It is handled as a special case after the loop. That assumes crSize and crSizeAll share a value, which I should check in the cursor constants.

CursorToString falls back to the decimal number for cursors outside the table. StringToCursor tries the name first, then parses the trimmed text as an integer. If both fail it throws EConvertError with the usual "is not a valid integer value" message. I need to confirm EConvertError is reachable from this file. The header needs the declarations and <functional> for the std::function callback. A test should cover several things: every table entry round-trips, and mixed-case names resolve. "crSize" should map to crSizeAll's value. A custom value like 42 should come back as "42" and parse back. Garbage input should throw EConvertError. Finally, GetCursorValues should yield each name once, in table order.